WAV playback wakes the CPU far more often than it needs to. While a song plays and the output buffer is full, the decoder keeps checking back many times per second, which wastes power and shows up as idle CPU load. Playback should wake only a few times per second while staying gapless, finishing every file completely, and behaving the same at any sample rate.

Right now `decode` reads a fixed 1024 frames per pass. Whenever `out->buffer_free()` is smaller than that chunk, it sleeps a flat 10 ms and tries again. So while the buffer is full, the loop polls about every 10 ms, whatever the rate is and however much room is actually missing. The chunk size is also counted in frames rather than time, so how long it lasts depends on `w.rate`. I want to size things in time instead. A chunk becomes 50 ms of frames (`w.rate / 20`). Before writing, I wait until there is room for a whole chunk, or for the remaining tail if that is shorter. The sleep is about as long as the output needs to free the missing frames, clamped to between 10 and 100 ms. Once there is room, I write everything that fits, capped at 200 ms, and I size `buf` for that cap instead of for the chunk.

Edge cases. Room is measured in whole output frames by dividing by `outFrameBytes`, so a partial frame never counts. Because the wait uses the remaining frames when fewer than a chunk are left, the end of the file can't stall. A few things need a look: a very low `w.rate` would make the chunk zero frames, and an output buffer that holds less than a chunk would never report enough room. A test should play a file to the end and check that every frame reached the output, including a short final tail.